The update window's handling of incoming reply data is mixed into its socket slots. Trimming line feeds, capping the reply size, deciding when enough has arrived, and telling "server unreachable" apart from "server closed after replying" are all spread over two loose flags and a raw string. This logic is hard to follow and can only be tested through a live socket. The reply-gathering rules should live in one place that can be checked on its own. The window's visible behaviour should stay exactly as it is today.

Today Socket1_DataAvailable appends each chunk to tempData, a std::string. It drops '\n' characters and stops adding once kMaxUpdateReply bytes are stored. It keeps receivedThisCheck_ and decidedThisCheck_ as member flags. It calls Parsedata once updateReplyComplete says both keys are in or the room runs out, and in the room-out case it also hides the progress bar and aborts the socket. Socket1_Error reads the same flags to choose between "could not be reached" and a final Parsedata. Parsedata sets decidedThisCheck_ itself. These rules are all bound to Qt widgets and a socket, which makes them awkward to reason about and to test.

I want to move this state into a small buffer class, UpdateReplyBuffer. It owns the text and the two per-check flags. It exposes startCheck, add(string_view), closed() and text(). add and closed return an Action (none, decide, decide-and-stop, unreachable), and the window maps that to UI calls in a single act switch. The reverse split, where the buffer holds callbacks into the window, would keep the Qt coupling I am trying to remove. An enum keeps the buffer pure. One subtlety: Parsedata no longer marks the check as decided, so the buffer must record the decision itself when it returns a decide action. Tests and the screenshot tool that assign tempData directly and call Parsedata bypass the buffer, and they still work through text(). The buffer's constructor from a string must keep that usable. tempData is not cleared when a check starts today, so a second check keeps appending and the first reply's version still decides. That should carry over.

Callers outside the window need updating. The existing tests call find and size on tempData and assign string literals to it, and the screenshot program assigns a string literal too. The tests should keep pinning down several things: no '\n' in the stored text, the 64 KiB cap on huge replies, replies that arrive in pieces, and a second check appending to the first reply.